The admission check run at the start of every model-exchange export is meant to cost almost nothing. At present the compiled exports still save and restore registers on the accepted path, because of how a refused call is handled. The refusal should stay out of line, and the accepted path should pay nothing extra.

Today `admit` checks the interface type and `allowedIn` and returns `fmi3OK` on the likely path. Otherwise it returns whatever `refuseCall` gives. The export then probably tests that result against `fmi3OK`. Since the compiler cannot know that `refuseCall` never returns OK, the refused path comes back into the export and goes on through its body. That keeps live values across the call, so the prologue saves callee-saved registers even on the hot path. Telling the compiler, right after the call, that a refusal is never `fmi3OK` lets the export's own status check fold away. A refused export then returns straight from `refuseCall` as a tail call.

I also mark `admit` always_inline so this fact reaches each caller. An inline hint alone might not be honoured. The promise has to stay true: `refuseCall` must never return `fmi3OK`. I still need to confirm that in its code. If the assumption is broken, the behaviour is undefined. A test should show that every refused call returns a non-OK status, and that accepted calls still return `fmi3OK`.